There is a new lesson on Fourier filtering: lesson 13, "13-fourier-filtering". Its notes quote numbers that nothing checks. They come from the ratio method on the two copper measurements, from the difference between lesson 11's 10 K and 150 K fits, and from fitting the 150 K data with the 10 K data as a measured standard. The lesson test also expects a fixed count of output files, which is wrong once a lesson filters and so writes one more file. I want the tests to recompute every quoted number and confirm that both the English and Japanese notes show it.

The lesson test reads each lesson's Scenario and then counts the files in its output folder. Today the count is 6, or 8 when the lesson works on mu(E). A lesson that shows the filter also writes chiq.csv, so lesson 13 would fail that count. The expected count therefore needs one more file when `expected.filterShown` is set. I am keeping the mu(E) rule as it is and adding the filter term on top.

The larger gap is lesson 13's stated numbers. `programNumbers` and `statedNumbers` already check earlier lessons, and the tolerance message built at the end of `programNumbers` works well. I am writing a separate data-driven test, `filteringNumbers`, because these numbers come from three different routes. Folding them into the existing switch would bury that. Each data row carries the quantity, the stated value, a tolerance and the exact text shown in the notes. I want the test to fail if the prose drifts from the number, not only if the computation drifts. So it checks that `s.notes.en` and `s.notes.ja` both contain the shown string, such as "0.00166 ± 0.00005 Å²" or "ΔR = −0.003 ± 0.001 Å". The Japanese notes have to use the same characters, including the real minus sign and Å², so the match has to be exact.

The "ratio" rows open the lesson scenario and read the 150 K and 10 K chi files with `ChiDataReader`. They then call `runRatio` with the Ratio window's `rWindow`, `ratioKMin` and `ratioKMax`, so the test uses the same settings the user sees. The value and error come from the report's JSON object under the named key. The "fits" rows open lesson 11 and fit the cold data, then open the warm file and fit again. They take the difference of the two sigma² values, and the error is the hypot of the two sigma² errors. Sigma² and its error come from sigma as s² and 2·s·σ_s, which is a first-order propagation and matches how the notes would quote them.

The "standard" rows go through `FileCommands::makeStandard`, the same entry point the new menu action uses. I pass N 12, R 2.549 and sigma 0.0592, with an empty file name so the loaded 10 K data become the standard. I then assert that `wave.path->standard->file` equals the cold file. This catches a scenario that happens to load something else. Then the test opens the warm data and fits. The deltaSigma2 row subtracts 0.0592² from the fitted sigma², because the lesson's point is that fitting on a measured standard gives the change in sigma² relative to the reference. The R and amplitude rows look the parameter up by its name in `fit::FitProblem::names()`.

One edge to watch is that `makeStandard` refuses data made from mu(E). Lesson 13 must therefore load its chi(k) file directly, and the `QCOMPARE` against an empty error string would show that failure plainly. The tolerances are half a unit in the last quoted digit. For example, 0.000005 on 0.00166 means the rounded figure in the notes must match exactly.

The test pins down three things: the lesson file exists and is found by `Lessons::find`, every quoted figure sits within its rounding of the recomputed value, and both languages print the figure verbatim. The headers added for the test are `ChiDataReader`, `FilteredCurves`, `RatioRun`, `Scenario`, `QDir` and `QJsonObject`.